Removing a table today ignores the tables that depend on it. Removing EBLC can leave EBDT and EBSC behind, and fvar can be removed while gvar still needs it. A removal should take every table its group needs, all in one edit, or be refused with the name of the table that still needs it. The write-rule checker should check this too.

The write-rule checker, brokenWriteRule, picks a table to remove by asking OTF::isRemovable on each tag alone. It then checks only that removeTable succeeds and leaves an unsaved edit. Now removal depends on the font and on the other tables present. fvar is refused while gvar is there, and EBLC brings EBDT and EBSC along with it. So a tag-only test can pick a table that gets refused, and that would wrongly fail the rule. I'll pick the first table whose removal group for that font, from otf.removalOf(tag, font), has at least one tag, since an empty group means the removal is refused.

Before removing, I keep that group. Afterwards I check that no tag in it still has a record in fonts[font]. That catches a removal that quietly drops only part of its group. The header comment has to say that the tables needing the removed one go with it. The UI test already covers the refusal box, the cancel, and the whole group being removed from both sharing fonts. The write-out test now accepts a "!TAG" entry for a removal that must be refused.